Closing the report window while a run is going on does not stop the run. The window waits until the run has listed every name and written its whole report, and only then closes. On a large folder that can take a long time after the user has clearly asked to quit. A close request during a run should stop the run at its next check. It should show no more names and leave no report behind, neither an old one nor a cut-off one, and no temporary file. It should bring up no box. A close that comes only once the report is in place should keep that report whole. The next click should behave like any other.

Today `RequestClose` only sets `closeRequested_`. The run goes on to the end, and Run afterwards skips the box and returns `kCloseRequested`. The existing test pins exactly that. The scripted window asks to close on its first `AnswerDesktop`, yet the events still hold "name a" and "name b", and strings.txt starts with the full report lines. The cause is that nothing connects the close request to the run. The run already honours a stop request of its own, and a stopped run leaves no report and no temporary file. So the fix is for `ReportClick` to keep a `StopRequest`, made anew for each click, and for `RequestClose` to call `Request()` on it as well as setting the flag. Making it fresh per click matters. A stop left over from the previous click must not end the next click's run, and the test checks that by running again and expecting "Ready: Done".

In the scripted window, the first answer to the desktop comes once the input is listed. The rewritten test therefore expects no names at all. It puts an old strings.txt in place first and expects only a.3do to remain afterwards. That pins "no report, old or cut, nor its temporary file", and the header comment's promise that the report is left whole or absent.

That covers only an early close. There is also a close that arrives as the run ends, after the report has been renamed into place. In that case the report must stay whole and still no box may come up. To reach that moment I am giving `ScriptedWindow` a `closeWhen` predicate next to `closeOnDesktop`, and `AnswerDesktop` checks it. The new test closes once `folder_.Exists("strings.txt")`. It expects both names, the complete report and `kCloseRequested`.

Elsewhere, the `RequestClose` and `AnswerDesktop` comments in the header need updating. The Qt form's `closeEvent` documentation and its own test should now say that the run stops. They should also say that other user input during a run is dropped.